Today a conversion batch writes each result straight over any older file of the same name and puts its helper tools at fixed names in the tool folder. So when a file fails, such as a corrupt FLAC, its earlier MP3 is deleted with nothing to replace it. Files already sitting at those tool names get overwritten or removed. A failed or interrupted batch should leave earlier results untouched. It should never run, change or delete files it did not create, and it should leave no temporary files beside the results.

At the moment the corrupt-FLAC test expects the older bad.mp3 to be gone after the batch "whether or not the new one comes". The planted-tools test expects the tool folder to end up empty. That means the batch overwrites whatever sits at the ffmpeg and lame names in the tool folder and cleans them away afterwards. Both behaviours destroy data the user did not ask to lose. A failed conversion costs the user the previous good MP3. Someone else's files at the tool names get replaced and then deleted.

The cause is that the work happens in place. Tools land at fixed names in the tool folder, and the result path is opened directly as the output, so a failure leaves either nothing or a partial file. I want the batch to use its own work folder for the tools and intermediates and remove it whole at the end. It should write each result to a hidden, dot-prefixed name beside the final path and rename it over the old file only when the conversion succeeds. Simply skipping deletion on failure is not enough, because a partial write would already have clobbered the old file. Checking for planted files and refusing to run would also fall short, because the user's files should just be left alone while the conversion still works.

Interruption matters too. If the program is stopped mid-tool, the temp output and work folder must still go, and the tool must not keep writing after cleanup. ToolProcess currently leaves a running child alive when it is destroyed. It will gain a stop() that ends the tool's process group through Interruptions and reaps it, and it will register each pid as it starts and ends so an interruption handler can stop it. The rest of Interruptions, and how the batch removes the work folder on a signal, still needs a careful look.

Edge cases: a failed file must leave its old result byte-for-byte the same, not merely existing. The hidden temp name must not collide with a real output, and the leading dot keeps it easy to recognise. A successful conversion must still replace an older result.

For the tests, the shared idle check should also assert that no entry in the out folder starts with a dot. The corrupt-FLAC test should record the old result's bytes and compare them afterwards. The planted-tools test should confirm that the marker is never created, that ffmpeg and lame are still the only entries in the tool folder, and that lame still holds its original shell-script text. It then removes them itself before the idle check, which still expects the tool folder empty.